When a scripted dialog answer names a drop-down list that the dialog lacks, such as "ok:Drive=C", the error says only that there is no drop-down list with that label. The script writer then has to guess what the lists are really called. The message should also give the labels the dialog does have, the same way the unknown-item error already lists the items.

Today MakeChoices looks each label up with ComboLabelled and returns "no drop-down list labelled …" when the lookup fails. The unknown-item case already appends "(items: …)" through Listed, so the fix is to give the missing-label case a matching "(labels: …)" tail. To build it I need the labels the dialog offers, in dialog order. ComboLabelled probably pairs a static text with the combo that follows it. I'll add ComboLabels, which walks LookUp(dialog)->children the same way. It remembers the latest Static text and pushes it when a ComboBox follows. Then it clears the flag so a second combo doesn't reuse the label. A combo with no static before it gets no entry, and a null window gives an empty list.

The existing dialog test expects the failure text for "ok:Drive=C". It now needs "(labels: \"Packed archive\", \"Directory\")". The test also captures stderr only for the unset-answer case. It should capture stderr for every case and check the full message, so that the new tail is pinned for scripted answers too.